When I scroll the totalizer chart panel back to look at older readings, the view drifts forward each time new readings arrive. The scroll bar position slides, and what I was looking at moves off screen. A view of the past should stay on the same moment while the log grows, with the scroll bar keeping its position as its range extends. When the scroll bar sits at its maximum, the chart should keep following the newest reading as it does now.

Right now `refresh()` reads the chart's current offset, rounded to whole seconds, and sets the scroll bar to `range - offset` unless `following_` is set. That offset counts back from the newest record. Keeping it constant therefore means "N seconds before now", and "now" moves whenever the log gets a new reading. The view slides forward by exactly the amount of new data, and the scroll value creeps up with it. Rounding through the scroll bar also loses sub-second precision. The root cause is that I only keep a relative offset, while the thing that should stay fixed is an absolute time.

So in `sbarVertScroll` I will store the view's end as a day number, `anchor_`, taken as the newest record's time minus the offset. `refresh()` then works out the offset again from the current last time minus `anchor_`, clamped at zero. If the panel is following, or there is no log or it is empty, the offset is zero. The chart gets that offset directly. The scroll bar gets `range` minus the rounded offset in seconds, clamped at zero. The header needs the new member.

The test needs a log it can append to. It should check these things:
- Scroll to 1000 and add a minute of readings. The maximum becomes 3659 − 600 and the value stays at 1000.
- The offset grows to 3659 − 600 − 1000 seconds.
- Moved back to the maximum, the panel follows a new reading with offset zero.